The simulated radio has no way to set the factory tuning block, the 16 bytes at 496..511, from the command line. That block is read first by a test-mode read and written first by a test-mode write. Today it holds whatever the loaded image contains, and with no image there is no way to give it known values. Tests of the test-mode paths need to start the simulator with specific tuning bytes, so the block that is read back is recognisable. The simulator should accept those 16 bytes as hexadecimal text at startup and reject malformed input with a usage error.

At startup the simulator parses options into Options, builds a SimulatedRadio and calls loadMemory, which fills memory from --image or --data. Nothing after that touches the tuning block. Its contents are therefore whatever the source file had, or the simulator's default when no file is given. I want the usage text to say the default is "as in the image, else all FF". I still need to check that the untouched memory really is FF. The block matters because a test-mode read fetches it before block 0 and a test-mode write sends it before block 0. An ordinary write never includes it. To test those paths I need to choose the bytes.

I'll add an option, --tuning, that takes 32 hexadecimal digits. The parse loop already reads values into strings through value(), so the new branch fits next to --save and --link. I'll store the decoded bytes as a vector in Options, where empty means the option was not given. Decoding needs a digit-value helper. Rather than write one locally, I'll put HexDigitValue into base/bytes.h next to put32be, so other code can share it. A small local hexBytes turns text into bytes. It rejects an odd length or any non-hex character, and the caller then insists on exactly 16 bytes. All three failures give one usage message, "--tuning takes 32 hexadecimal digits (16 bytes)". A separate message for each case would not help anyone. Both upper and lower case digits should be accepted.

The bytes must be applied after loadMemory. Otherwise loading an image would overwrite them, and the option is meant to win over the image. The write goes into radio.memory() at n27::mem::kTuningBlock, which means including codeplug/memory_map.h. I'll loop over o.tuning.size(), so an empty vector changes nothing and the image or default stays in place. Parsing already guarantees 16 bytes, so the write cannot run past the block. I'm assuming memory() returns a writable buffer at least 512 bytes long. Since the image is 2560 or 2561 bytes, that should hold, but I'll confirm the accessor is non-const. A short comment will record that the block is test-mode only.

Edge cases to consider: an empty argument gives zero bytes and fails the size check. A 0x prefix fails because 'x' is not a hex digit. A 30- or 34-digit string fails the size check. Mixed case decodes correctly.

A test should cover several things. Parsing 32 valid digits in mixed case must give the expected 16 bytes, and odd lengths, bad characters and wrong lengths must be rejected. After startup with --tuning, memory at 496..511 must hold those bytes even when --image supplied different ones. Without the option, the block must keep the image's bytes.